Painting is slow while a window is resized and its surface scale changes with every paint. Each new scale draws and compares a set of test pictures before anything is painted. That work is wasted when the scale lasts for only one paint. It should be done once, and only when a scale stays for more than a single paint, and it should cost less when it runs. Separately, taking a picture of the widget with grab or render must not copy rows from cached pictures of the screen: such a picture has to be painted directly.

Today `GlyphsAt` rebuilds the glyphs whenever the scale changes and then runs `CheckDelete` and `CheckRowPictures` straight away. `CheckDelete` draws 16 samples of character 127. `CheckRowPictures` goes through three base-line fractions. For each fraction it paints every inked character twice, once at the exact base line and once at the rounded one. It then scans every scan line of the image for each character to find the ink. That makes six full pictures plus a per-character sweep of the whole height. When a window that fills its room is being resized, the scale probably changes on every paint, so all of this is paid for and thrown away each time.

I want to stop doing this inside `GlyphsAt`. There, characters 32 to 126 are marked drawable and nothing is checked. Character 127 and row pictures stay off until a new `CheckGlyphs` runs. It counts paints at the current scale in `Glyphs::paints` and does the work on the second one, setting `checked` so it never repeats. `paintEvent` calls it right after `GlyphsAt`, on `glyphs_`, because the returned reference is const. I also want to confirm that a scale change resets `checked` and `paints` along with the rest of the glyphs. `drawable[127]` is set from `del` only after `CheckDelete`, and `CheckRowPictures` then picks its characters from `drawable` directly. It also stores glyph indexes rather than character codes.

When the check does run, it should be cheaper. `CheckDelete` drops to 8 samples. `CheckRowPictures` puts all three base lines, at `(2 + 2k)` lines plus the fraction, into one picture eight lines tall. That gives one exact picture and one snapped picture to compare instead of six. The glyphs are the same on every base line, so I measure ink only around the first one, within a line above and below its rounded pixel. A scan line equal to a blank row is skipped. For each character, I walk in from the left and from the right and stop at the first inked pixel. The images are RGB32, so comparing against white's rgb directly should hold without masking alpha.

I am also dropping the widening of `glyphs.ink` by the measured ink. Now that the check can land on a later paint, changing `ink` partway through a scale would probably make repaint areas differ between paints that came before the check and paints that came after it. The inked bounds are still kept in `inkLeft`, `inkTop`, `inkRight` and `inkBottom`, and I need to confirm that whatever sizes the repaint areas from the row ink still covers this.

The other problem is in `PaintRows`. It copies row pictures whenever the paint device is a `QImage`. That is also true when the widget is painted by grab or render, where the target is not the window's picture of the screen. I will also require that `backingStore()` exists and that its `paintDevice()` is the device being painted. The test helper that compares the backing store with `grab()` relies on this, because the grab must be a true whole paint. That helper moves into the shared app test support, which needs a look.

The repaint test should pin down that pictures are used at both zooms. It should scroll on and back again after zooming, so the second paint at the new scale triggers the check. It should record the largest picture count seen and still expect more than five. At the end it should expect a nonzero count at zoom 1.5. Every step should still show the same pixels as a whole paint. The page data is adjusted so rows repeat usefully: a character beyond ASCII in every seventh row, and a box over the first rows only.